The header comments that tell GUI authors how results arrive over Dart ports are vague and partly misleading. They say a value arrives by "its C++ type" and use shorthand like kString without saying it means the DartCObject constant. The result-record section gives no mapping from field type words to object kinds. It also doesn't say that empty byte lists come differently. Readers need an exact, self-contained description so their decoders match what is actually posted.

The top "Results" comment says a value arrives as the object kind "its C++ type gives". That is ambiguous, because what decides the kind is the type the library holds the value in when it posts it. The text also writes kBool, kInt32 and so on without saying these abbreviate the DartCObject_k constants. The note about records says the wire_cst_* structs are an input format ("what the GUI passes in"). What readers need to know is simply that none is ever posted. I'll reword that to state it plainly.

The "Result records" preamble only covers "or null", strings and byte lists ("Texts are kString, byte lists kExternalTypedData"). Yet the field lists use type words like int32, int64, double and bool. I'll spell out the mapping for each word. I also need to record the edge case that an empty byte list arrives as kTypedData, not kExternalTypedData. A frame that is not a picture has empty pixels, which makes it a likely case for a decoder to trip on. I should check that the posting code really does use kTypedData for empty buffers, and that "or null" fields really post kNull, before writing this down. Only comments change, so there is nothing to test. Still, a decoder test could pin down that empty pixels arrive as kTypedData.